On Windows, the test harness cannot load the plug-ins or find its own folder when the path holds characters outside the active ANSI code page, such as a checkout under a Hangul or other non-Latin folder name. Paths in the harness are UTF-8 everywhere, but on Windows they go through the 8-bit system calls, so they get mangled. Loading and locating the executable need to work for any Unicode path. The tests also need to load the plug-in builds meant for testing, which sit in a folder of their own beside the regular plug-ins.

Right now LoadPlugin on Windows passes the UTF-8 string straight to LoadLibraryA. ExecutableDirectory fills a char buffer with GetModuleFileNameA. Both read and write bytes in the ANSI code page, not UTF-8. So any non-ASCII path either fails to load or comes back as text the rest of the code reads wrongly. POSIX has no such problem because dlopen and readlink work on raw bytes. The fix is to keep UTF-8 as the path type across the whole harness and convert only at the Windows boundary. I won't switch the harness to std::wstring, because the tests and the POSIX build are written around std::string.

I'll add a small helper that turns UTF-8 into UTF-16 with MultiByteToWideChar. It asks for the length first and only does the second call when the length is positive, so an empty string gives an empty wide string instead of writing into &wide[0] of an empty buffer. LoadLibraryW then takes that string. ExecutableDirectory reads the module name into a wchar_t buffer of 4096 with GetModuleFileNameW, passing 4095 as the size, and converts it back with WideCharToMultiByte. One UTF-16 unit in the BMP can become up to three UTF-8 bytes, so I'll make the narrow buffer 4096 * 3. That way a full-length wide path still fits, and the conversion size leaves room for the terminator. The length from the conversion goes into the same tail code as before. I still need to check that the tail code handles a zero length the same way on both platforms.

I'll also add BuildTestPluginDirectory, parallel to BuildPluginDirectory but pointing at "test-plugins". BuiltPlugin in the test support should then load from it. The tests should pin down that plug-ins load and GetFileW writes into output folders with Hangul names.